The test-support helpers for running work in a child process include a public entry point that launches an arbitrary program, such as a copy of the test binary, with a gtest filter. This wider surface makes the child-process API larger than it needs to be. The aim is to narrow it back so that only this test program itself is ever started as a child, in both the waiting and the non-waiting form. Environment passing, the report file and the timeout handling should keep working as before.

Today RunSelfInChild just forwards SelfPath() to RunProgramInChild. That function makes a scoped temp folder, names a report.json inside it, starts the child through StartChild with the given program path, waits up to the timeout, and terminates the child if the wait runs out. StartSelfInChild also passes SelfPath() to StartChild. So the program parameter of StartChild always receives SelfPath() except through RunProgramInChild, and that is the only route that launches anything else. The header describes it as "the same for another program, a copy of this one for instance".

I will remove RunProgramInChild and move its body into RunSelfInChild. StartChild loses its program parameter and builds the command line from SelfPath() itself. I could instead keep the parameter and leave the function private, but that leaves a path argument that always holds the same value. Building the path in one place is simpler and keeps the child's command line from drifting apart between the two entry points. The filter, the TQ_TEST_CHILD variable, the optional --gtest_output=json argument and the default 120000 ms timeout in the header all stay as they are. In the header I will drop the declaration and change the IsChildRun comment from "one of the three above" to "one of the two above". A comment in another header points the registry redirect at a support file, and I will correct it to name test_main.cpp.

Any callers of RunProgramInChild need to be found and moved to RunSelfInChild, or their tests rethought, probably the ones that copied the binary. A test should check that RunSelfInChild still returns the child's result for a passing filter. It should also check that a StartSelfInChild child sees IsChildRun() as true.